Today a caller that only wants a read or write bounded by a wait must create and pass a completion event it never waits on. Ports should offer timed transfers that need no caller event, so a backend whose transfers end on their own spends no event calls on them.

In this backend, the overlapped write resets the caller's completion event, runs TimedWrite with OverlappedWaitMs(waitMs), then sets the event; the read probably mirrors that. The event does nothing for the transfer itself. The interface is gaining a pair of virtual timed transfers without an event. Their default builds a manual-reset event of its own and calls the overlapped forms. For this port, that default would mean creating an event and making reset and set calls for nothing.

So I override both here, marked final like the overlapped ones, calling TimedWrite and TimedRead directly with the same OverlappedWaitMs mapping. They then keep the overlapped contract: the wait, Cancel and Close giving kErrorOperationAborted, kErrorAccessDenied after unplug, and kErrorInvalidHandle after Close. I still need to check that the timed helpers set transferred to 0 on those failures. The shared contract tests should pin down that both forms move frames on synchronous and overlapped opens, and that they fail correctly after unplug and after Close.